The search bar offers only "Kata Tepat". A search for "kasih" also finds "kasihnya". A search for "Jehova" misses "Jehová", and "Lord's" misses "Lord’s" because the apostrophe differs. Users want two options: whole words only, and ignoring accents and apostrophe forms. Both should start off. The bar must not get wider, and it should be clear when either option is on.

Today the search bar header declares a strip holding the text field, the scope combo, the "Kata Tepat" checkbox and the four command buttons, all built in buildStrip. There is nowhere to turn on whole-word matching or accent folding. On the search side, LineFilter is probably getting a MatchOptions argument with wholeWords and fold, so the bar needs to expose those two settings for the commands to read. Two more checkboxes would widen the strip, which is already crowded. Instead I'll add one QToolButton, "Opsi", with an instant-popup menu holding two checkable QActions, "Kata Utuh" and "Abaikan Aksen", both unchecked at start. Accessors wholeWords(), fold() and optionsButton() let the search commands and tests reach them. I'll give the button, menu and actions object names, and give the button an accessible name, so the screen-reader naming test still passes.

One risk is that an option left on quietly narrows or widens results. So markOptions, connected to both actions' toggled signals, changes the caption to "Opsi ✓" while either option is on and "Opsi ▾" otherwise. Because the arrow is part of the caption, I'll suppress the style's menu indicator, which would cover the last letter. The tooltip gives an example of each option. The search commands still need a look so they pass the two checked states into LineFilter. Tests should check that the caption changes when either option is toggled and back when both are off, and that both options start unchecked.